The mapping from transfer percent to progress-bar position lives only inside the version-update dialog, as private constants. A new command-line session also sends firmware images and should report the same bar position as the wizard. The two front ends should share one definition of where the transfer starts on the bar and how far it spans. Otherwise the two can drift apart.

Today CVerupDlg defines kCreepLimit as 30, along with kTransferBase (30.0) and kTransferSpan (40.0). OnTransferProgress scales m_nProgress by span over 100 and adds the base to get the bar position, so a transfer runs from 30 up to 70. The comment ties the creep limit to the transfer's starting point, which is why both are 30. Now that the link layer is moving out of wizard/ into a shared link/ directory, and a CLI session needs the same behaviour, I want the base and the mapping to live in link/ImageTransfer.h. That header already carries the image head and block sizes and the block count for ComManager.

I define kCreepLimit as qx4t::link::kTransferBarBase so the creep limit and the transfer start cannot disagree. OnTransferProgress then calls qx4t::link::TransferBarPosition. The old constants go, and the comment now says the transfer runs "from there up to 70". The include paths for ComManager and ResultCodes also change to link/. A test should pin TransferBarPosition at 0, 100 and a midpoint, for example 0 giving 30 and 100 giving 70. It should also check that rounding still truncates as the old static_cast did.